The test build is broken. The FS wrapper declares Chmod twice. Some tests also still exercise Chmod and GenerateVirtualHost through the fake and unfaked doubles, which probably no longer cover them. The suite should compile and pass again while keeping its checks on every other operation.

The Unfaked test builds a table of named operations and runs each one against the unfaked bases, expecting each to raise NotFaked. The table includes FS::Chmod and Apache::GenerateVirtualHost. Elsewhere, FSWrapper carries two identical Chmod forwarders, which cannot compile. Faulty<FS> has its own Chmod fault hook, and the Apache file-failure test depends on GenerateVirtualHost and on failing Chmod. I am dropping the duplicate forwarder, the Faulty<FS> Chmod hook and that failure test. The two table entries then have nothing left to check, so they go too. I still need to confirm that the unfaked bases really stop promising those two operations, rather than keeping stale entries or adding new stubs.

The rest of the table stays as it is: WriteFile, Stat, the LXC calls, Shell::Output and the others. The test should keep showing that each remaining entry raises NotFaked under its own name. In the Apache tests, RecordingShell moves off UnfakedShell onto Shell directly. It overrides Combined, Exec and Output, records each run, and returns the set result, with an empty output from Combined and Output, so any of the three paths gets recorded.